The lobby launch code's header and source don't follow the project's formatting rules. Trailing comments are aligned with extra padding, one-line function bodies are squeezed onto one line, single-line `if` bodies share the condition's line, and access specifiers sit at column zero. Bring them into line with the style so later diffs stay clean.

In the header, the `LaunchResult` enumerators carry trailing comments padded with one space more than the style's alignment wants. `CheckBoxValue` is an inline function whose whole body sits on the declaration line. The matching source file has the same kind of drift. Guard clauses like `if (!out) return LaunchResult::kNothing;` keep their return on the condition's line. The `public:` and `private:` labels in `CfgSettingsWriter` start at column zero instead of being indented two spaces. These probably come from the code being written before the formatter config was settled, or from edits made without running it.

I want this done as a pure formatting pass, with the formatter applied to both files, not as hand edits mixed into a functional change. That keeps review trivial. Nothing semantic changes: enumerator values, the return conditions in `BuildCreateGame`, `BuildJoinGame` and the other helpers, and `CheckBoxValue`'s logic stay as they are. So no new test is needed. The existing tests for the launch builders should simply still pass. I still need to check whether other files in the project need the same pass.